The conversion that turns a 24-byte record reply from device variants 1 and 2 into the full 32-byte result record is private to the USB thread's source file. Nothing else can reuse it or test it on its own. I want that conversion available as a shared device-layer routine, with exactly the same output, so other code and unit tests can build records from raw replies.

Today `recordStep12` calls a `widenRecord` helper that lives in the file's anonymous namespace. It copies reply bytes 0..5 (second through year) to offsets 4..9. Reply bytes 6 and 7 become the low two bytes of the number, and its high bytes stay zero. It copies reply bytes 8..13 to offset 10 and bytes 16..21 to offset 16. It writes a fixed six-byte fill at offset 22, puts reply bytes 22 and 23 at offsets 28 and 29, and then calls `sealRecord` to set the check word. The layout is sound. The problem is that it is trapped in this translation unit, so a second consumer, or a test that wants to check the byte mapping without driving the USB state machine, would have to copy it. I'll move it unchanged into its own device header and source pair as `widenRecordReply`, include that header here, and swap the call site. I prefer that to exposing it from the thread class, because the conversion has nothing to do with transport state. The local `le16` and `le32` helpers stay where they are. I still need to check whether `<cstring>` is needed here afterwards.

Alongside this I'm adding `hasValidCheckWord` to the record header. It tests only the check word, unlike `isValidRecord`, which also rejects a Number of 0 or 0xFFFFFFFF. A widened reply whose number bytes are zero would fail `isValidRecord`, but it could still be shown. A test should feed a known 24-byte reply and assert the exact 32 output bytes, including the fill and the zero number high bytes. It should also assert that the result passes `hasValidCheckWord`.